The test rig calls the language table of numbered lines the "box table", but the code it fills is the table of window messages. A reader of a test takes it to be about the hardware box. The helper's name should say "message table", and the tests should read accordingly.

The helpers fill each line k with "<k>" so a test can tell lines apart. Rig::numberBoxTable and NumberBoxTable write into form.tables.box up to LanguageTables::kBoxLines, and Rig::line reads form.tables.boxLine. This text is what Text5 shows, so it is the message table. "Box" also means the simulated device in these tests: BoxOf, SampleBox, rig.box, LostBox. That makes "numberBoxTable" read as if it had to do with the device. The table members also need the message-based names messages, kMessageLines and messageLine. I still have to check how that rename is done on the LanguageTables side.

A forwarding alias under the old name would keep the confusion, so I rename throughout. Every test that calls the helper moves to numberMessageTable. That covers this program test's SetUp and its second Rig, plus the read, send, connection, panel, site, fault and lost-box tests. Rig::ready and the header comments change as well. Behaviour stays the same, so the existing tests should pass unchanged apart from the new name.